When a deletion starts while SSO setup is still running, the identity providers that the setup already created on the panel stay behind. The panel storage client has no way to remove an IdP. We need one so the setup can undo what it made. A provider that is already gone should still be recognisable to the caller.

The KPX storage client already creates and updates IdPs. UpdateIdp builds its path with IdpPath and wraps any failure as "failed to update IDP: <cause>". There is nothing that issues a DELETE for a provider, though. So the setup, when it meets a concurrent deletion, cannot clean up the global or datacenter providers it created. I'll add a delete that mirrors the update. It builds the path with IdpPath(domain_id, &idp_id, true), returns early if that fails, and calls execute with "DELETE" and no body and no response. All of it sits inside Wrapped("failed to delete IDP", ...). The wrapping should keep the panel's 404 detectable with httperr::IsNotFound, so that a provider that is already gone can be treated as done rather than as a failure.

The need runs up through every layer. The header needs the declaration. idpmanager::KPXCluster resolves the domain by name and then calls the client. The reconcile interface gets a pure virtual, which panelIdps forwards to the manager. FakeIdpManager needs an override too; it probably records the call and fails, because the reconcilers themselves never remove a provider. A test should pin down the timing: a deletion that begins at each held cloud or panel call leaves no created providers behind, leaves the row unwritten, and answers with the conflict.